The header check in OpenSshKeyHead::read puts its `||` operators at the start of continuation lines. That breaks the project's wrapping style, where binary operators end the line. The condition should be rewrapped to match, so that formatter runs and reviews stay clean, with behaviour left exactly as it is.

Today OpenSshKeyHead::read checks the header in one compound condition. It reads the 15-byte magic and compares it, reads the cipher, kdf and kdfOptions strings, reads keyCount, and rejects a zero count. The wrapped lines begin with `||`, which probably fails the formatter configuration that puts operators at line ends. I only want to move line breaks. I keep every operand in the same order so that `||` still short-circuits the same way: no reader call runs after an earlier one fails, and `head.keyCount == 0` is still checked only after uint32 succeeds.

I could split the check into separate early returns. That would be clearer, but it adds churn to a formatting fix, so I keep the single expression and wrap it at a width that fits. Other files may have the same leading-operator style and probably need the same formatter pass. No new test is needed. The existing parsing tests for a bad magic, truncated strings and zero keys should still pass unchanged.